The RVK-48 application shows no program icon: its windows and the taskbar or dock entry fall back to the generic default icon. The program's own icon should appear on every window and in the desktop shell, so the application is easy to recognise and looks finished.

Right now main creates the QApplication, sets the application name to "RVK-48", and registers font substitutions for SimSun. Nothing sets a window icon, so each top-level window, including the main frame and message boxes, gets the platform default. A UI header named Glyphs already provides a ProgramIcon() accessor, which I will include and use. Setting the icon once with QApplication::setWindowIcon right after the name means every window created later inherits it. That is simpler than setting it on each form, which would be easy to forget for dialogs.

It has to run after the QApplication exists and before the main window is built, because building an icon needs the GUI application. The icon also has to actually load: a test should check that ProgramIcon() is not null and that QApplication::windowIcon() is not null after startup. Separately, the Embedded Message menu command becomes visible in the same round, and it probably needs its own check.